The group and single-device parameter page makes its own decisions when the user changes a group's minimum or maximum lightness, or a single device's type. It checks which values would leave the window, asks, clamps them, edits scenes and effects and keeps the emergency-lamp bookkeeping in step. The same kind of rule logic sits in other dialogs too. Because this code lives in the UI, none of it can be exercised without a window, and it can drift from the model. I want these edits owned by the model, with the page only asking the question and showing the outcome.

At present `OnBaseOrMaxChange` works out whether the new limit narrows the window. If it does, it calls `CheckAll`. That function uses `CheckVisible` to decide whether any value the user can see lies outside the limit. It asks with text 939 or 938. After a yes it clamps the seven bound values, the group-dependent parameters and every effect step. Effect steps holding 255 are skipped, and when raising so are steps holding 0. Only after all that does the page write `P(102)` or `P(103)`. The dependent parameters are gathered once into `m_mapDependent` and kept for the life of the page. Probably nothing refreshes that cache when scenes or parameters change elsewhere. `OnDeviceTypeChange` is just as heavy. It asks about removing scene assignments, then about object associations when the old type was 1, then `ConfirmMemberTypeChange`. Only then does it remove the group from scenes and call `ApplyMemberType`.

All of this is model logic that happens to live in a widget. The emergency-lamp switch and the collective-feedback switch have the same shape, with ask-then-write sequences and magic unique numbers. The right home is `CEtsDbManagement`. I could keep the helpers and pass the model into them. But then the ordering rule, which is to ask every question first so that a No leaves type, assignment and scenes untouched, would still be enforced by the dialog. I'd rather the model run the whole edit and take a callback for the question. The lightness change becomes a single model call with `m_nGroupNr`, `base`, the new value and a lambda that calls `AskRange`. If it returns false, the page restores the combobox as it does now. The model then owns the narrowing test, the visibility rules, the clamping and writing the limit itself. The private helpers, the `Dependent` struct and the cached map all go away with it.

One UI duty remains. The forced, begin-lock and end-lock values belong to functions the user may not have chosen yet, and the page keeps them in its bound cache. After the model moves them, I re-read those three into `BoundRef` the same way `OnInitDialog` does. The other four bound values need a look. I expect the refresh that follows to reload them, but I should confirm it.

For the type change, the model returns a result carrying a change mask. When that mask reports an emergency-lamp change, the page asks the tree to update the selected node. That replaces the tree call that used to sit inside `ApplyMemberType`. `CParameterDialog::ChangeMemberType` and `ApplyMemberType` then have no callers and can go. Whoever else used them needs a look.

While I'm in the file, I'll replace the bare numbers with names: 101, 108, 109, 110 and 408 become `param::` constants. The hard-coded 32 offset between group and single numbers moves into shared helpers, including `IsSingle`. That way the arithmetic in `OnInitDialog`, `OnKillFocus` and `OnDeviceNumberChange` comes from one place.

Tests can now run against the model alone. Narrowing the window with a visible value outside it must call the question. A No must leave every parameter, scene value and effect step unchanged, and must leave the limit unwritten. A yes must clamp everything to the limit except effect steps of 255, and except 0 when raising. Widening the window must not ask. For type changes, a No at any of the three questions must leave type, emergency flag and scene membership as they were. The emergency-lamp change should be reported only when the type crosses to or from 1 while the emergency bookkeeping is active.